The scaling of type bounds for value boxes shown with decimal places is written out twice, once in the tag properties page and once in the alarm page. The two copies can drift apart. I want a single shared helper, and tests proving that the scaled bounds still admit the largest raw values.

Right now tgproptb::ApplyRangeLimits and tgalrmtb::SetLimitRanges each have their own anonymous-namespace Shifted. It multiplies a bound by 0.1 once per decimal place, matching how the value boxes scale their values. The alarm page calls DataTypeBounds and then shifts both ends with its Shifted. I will move this into one function beside DataTypeBounds. It first gets the type's bounds and then scales them by 0.1 per place in the same repeated-multiply way, and it returns false for types without bounds, such as float. I keep the repeated multiply instead of dividing by a power of ten so that the result matches the boxes' own scaling and the largest value still fits. Both pages will call the new function, and both Shifted copies go away. The alarm page's Checked and Check helpers are going as well, which probably means they are no longer used. That still needs checking.

The tests should pin down the edge cases. An unsigned word at 2 places must give an upper bound of at least 655.35 and within about 1e-9 of it. A signed word at 2 places must give a lower bound of at most -327.68. A signed dword at 5 places must give an upper bound of at least 21474.83647. Float must report that it has no bounds.